The prover cannot yet reach lengths that follow from combining known facts. From AB = 3 and BC = 4 with B on line AC it should find AC = 7. Two equalities that share a segment should also give a third, as AB = AC and AB = BC give CA = BC. Supporting this adds more work after each stored fact. The equal-segment rule tests must then still check that the isosceles and equilateral rules fire and report their findings, rather than checking whatever the store happened to do last.

Two tests in EqualSegmentRulesTest lean on incidental behaviour of the store. The isosceles test asserts that the second add_segment_length returns result 1. The equilateral test reads platform::status_text(1) after equal_segments_store().expand and expects it to end with "新增信息:ABC是正三角形.". Both only hold while the rule under test is the last thing that runs when a fact is stored. Once the store also combines lengths along lines and chains equalities, more combiners run after the rule.

For the isosceles case, the store's result becomes what its last combiner gave. Here that combiner adds nothing further, so the result no longer reflects the base-angle rule. I don't want to pin whatever value it happens to give. What matters is that the length went in as record 2 and that exactly one angle relation appeared with the expected angles. So I assert on .record and keep the angle_relations_count check, with a short comment on why.

For the equilateral case, the chain of the two equalities adds CA = BC after the rule reports the triangle. The status panel then holds that later text, and the test should not depend on which report comes last. I bind platform::bind_status for the expand call only, collect every text sent to panel 1, and unbind with nullptr right after so other tests are not affected. I assert the list is non-empty and check that its first entry ends with the equilateral message. The premises and the rule_none check on the regular polygon stay as they are.